Top-level windows are described to the window manager too thinly. The backend learns only whether a window is a tooltip-like popup. The owner is attached in a separate step after creation. The window manager never learns which of minimize, maximize and resize a window allows, so a fixed-size dialog gets the same frame functions as a main window. When the window manager moves a window itself, the program is never told where it went. And while the program waits on a program it has started, the pointer can stay held and the last drawing may not be on screen. The window manager should get the full picture when a window is created, the program should hear about moves, and such waits should leave the desktop usable.

Today AfxBackendCreateWindow takes a single bPopup flag. The SDL backend turns it into borderless, tooltip, skip-taskbar and always-on-top flags. Ownership comes afterwards through AfxBackendSetOwner, which CreateOsWindow calls when the window has an owner and lacks WS_EX_APPWINDOW, and which ends in SDL_SetWindowModalFor. Nothing carries WS_MAXIMIZEBOX or WS_THICKFRAME down to the backend. So the window manager cannot tell a dialog from a main window beyond the modal hint, and it cannot know which functions to offer.

I want to replace the boolean with a style record passed at creation. It holds a kind (normal, dialog or tooltip), the owner, and three flags for minimize, maximize and resize. A separate setter for each property is the obvious alternative, but properties such as window type are best told to the window manager before the window is first mapped. Creation time is the one moment the backend knows it is early enough. That is also why AfxBackendSetOwner goes away: the owner becomes part of the style. The window side will derive the record from its own styles. A popup becomes a tooltip, an owned window becomes a dialog, and only normal windows may minimize, because a box that belongs to another window should stay with it. The backend also needs to remember the kind on AFX_OSWINDOW so that showing and hiding can treat tooltips differently.

There are a few edge cases. A tooltip with an owner must not be made modal for it, so the modal hint only applies to kinds other than tooltip. Without a window manager, SDL focuses a newly mapped window. For a tooltip that focus goes nowhere once it hides, so tooltips should be mapped without focus where X11 allows it. Other drivers have to fall back quietly. AfxBackendCreateWindow should not leak its record if SDL_CreateWindow fails. I am also documenting that AfxBackendRaise hands over the keyboard, since the show and hide code relies on that when an owned window closes and its owner takes over.

Two more declarations belong here. First, a move event, for when the window manager places a window itself: x and y give the client area's new screen position, so the window layer can bring its rectangles up to date. Its producer in the event pump and its consumer still need wiring, and they need a look. Second, an external-wait call to make before blocking on a child program. It should let go of the pointer and flush what has been drawn. Turning off SDL's automatic mouse capture is part of the same concern.

Tests should pin down the style derivation. A plain top-level window is normal and minimizable. An owned window without WS_EX_APPWINDOW is a dialog with its owner set and no minimize. An owned window with WS_EX_APPWINDOW is normal with no owner. A popup is a tooltip. The maximize and resize flags must follow WS_MAXIMIZEBOX and WS_THICKFRAME exactly. Every caller of the old signature and of AfxBackendSetOwner has to be updated, or the build will break.